The main window holds the open customer's configuration, notes and lock as separate members. Every part of it reaches into those members directly. We want the open customer treated as one session that owns its data and lock and decides on them, while the window only shows it. The logger commands (read out, delete data, web interface) should then go through that session like the rest of the window.

Right now the logger handlers read m_CfgKunde directly. OnLoggerAuslesen hands it to CReadOutDlg, and LoggerDatenLoeschen and OnLoggerWebOberflaeche take a reference to its SetupData. With the customer's configuration, notes and lock moving into a session object, I'm dropping m_CfgKunde and m_Notizen from the frame. Every use becomes GetCfgKunde() or GetNotizen(), and for these three handlers that is a direct substitution. They still receive a reference, so the dialogs and the IsWebInterfaceEnabled check see the same data as before. I could keep m_CfgKunde as a reference member bound to the session, but that just brings the old direct access back.

The same swap is needed in the other CMainFrame sources: notebook creation, the enable rules, logger settings and info, and CSV export. The destructor no longer resets m_pLckKunde itself. The comment should say that the session's lock goes first of the data, after DestroyChildren removes the pages that point at it. Nothing should change in behaviour, so the existing frame tests for the logger commands and for opening customers should still pass unchanged.